Clang's thread-safety analysis does not cover our mutex-guarded code. PostgresStore's pool, and other classes with it, guard state with std::mutex behind std::lock_guard and std::unique_lock. The analysis does not treat these as capabilities. GUARDED_BY and REQUIRES annotations therefore check nothing, and condition-variable predicates that read guarded fields go unverified. I want every lock site in the project to use a lock the analysis understands. That includes plain scoped locking, waits with a timeout, and early unlocking before slow work. A missed lock should then become a compile-time warning instead of a race someone finds at runtime.

Today PostgresStore::Open, Close, Acquire and Release each take mu_ through a standard-library lock. Acquire is the involved one. It holds a std::unique_lock and waits on free_cv_ with wait_for for up to kPoolWait. Its ready lambda checks open_, free_ and in_use_ against pool_size_. After bumping in_use_ and copying conninfo_, it calls lock.unlock() so that conn->Ready(conninfo) connects without the pool locked. Clang cannot see any of this as acquiring mu_. The lambda body is analysed as a separate function, so even with a capable lock it would be flagged for reading guarded fields unless it carries REQUIRES(mu_).

The fix is to use the project's util::MutexLock everywhere. It covers the scoped case, and its WaitFor(cv, timeout, pred) and Unlock() replace wait_for and unlock(). I could instead annotate the std types through wrapper macros or leave unique_lock where waits happen. But the other files in this change (Retention, ConnectionLimiter, ResultPoster::Pool, the scheduling test fakes) all move to util::MutexLock with REQUIRES annotations. So one idiom keeps the analysis uniform. The return value of WaitFor has to keep wait_for's meaning, true when the predicate held, because Acquire reports "all N connections busy" on false.

Edge cases in Acquire matter. After Unlock(), the lock's destructor must not unlock again. Ready runs outside the lock, and if it fails, the code that follows probably has to take mu_ again to undo in_use_; that path needs a look. The Open path takes the lock twice in separate scopes, and each must still release at scope end. Elsewhere, members such as mu_ need to become util::Mutex with GUARDED_BY on the fields in headers. I also need to check that free_cv_ works with WaitFor. Tests should pin down that a pool at pool_size_ times out with the busy message, that Close wakes waiters, and that a Release lets a blocked Acquire proceed. The build should be run with -Wthread-safety.